The GLib run-loop driver tests are heavier than they need to be. A fixture, a helper, and a second test that drives the source by hand through a manual clock and mode switches all sit beside the one check that matters: a minimum timer really fires and stops the real GLib loop. Cut this file down to that single test, as other test files are being trimmed, while keeping the shared main run loop clean before and after it runs.

Right now the file wraps everything in an anonymous-namespace fixture, GLibRunLoopDriverTest. Its constructor and destructor call loop.resetForTesting() on NSRunLoop::mainRunLoop(). There is also an iterate() helper over GLibRunLoopDriver::iterateWithoutWaitingForTesting(). The fixture and helper serve two tests. TheSourceStaysQuietUntilATimerCanFire swaps in a ManualClock through setClockForTesting and flips between EventTracking and Default mode to check that the source re-arms. It is the only user of iterate() and the clock hook. Once it goes, the fixture only holds the loop reference and the two resets, so a plain TEST reads more directly than a TEST_F.

So I drop the second test, the helper and the fixture. AMinimumTimerFiresAndStopsTheRealLoop becomes TEST(GLibRunLoopDriverTest, ...), fetches mainRunLoop() itself, and calls resetForTesting() at the top and again after the watchdog join and final expectations. Keeping the same suite name leaves test filters working. The catch is that the trailing reset no longer runs unconditionally the way a destructor does. If the body aborts early on a fatal assertion, the shared loop could be left with this test's driver installed. The closing checks are EXPECT_TRUE(fired) and EXPECT_FALSE(watchdogTripped), so those do not skip it, but the middle of the body still needs a look for any ASSERT. What stays pinned is that a real GLib loop wakes for a minimum timer, fires it and exits before the watchdog trips.